The unattended uninstaller's own run log has to be written only as a regular file. Today the path given can name a Windows device such as NUL, COM1 or "con.txt", or come with trailing separators. Either way the log can go to a port or nowhere. Path helpers are needed that recognise device names in any case and strip trailing separators, on both platforms.

The paths header already has helpers for resolving dots, comparing paths, making a file name safe and quoting for the shell. None of them tells whether a file name is one Windows treats as a device, and none strips the separators at the end of a path without also doing the rest of the comparison normalisation. The Win32 `openOwnLog` needs the device check before it opens anything. Windows ignores the extension and trailing blanks, so "nul.log" and "COM3 .txt" still open devices. I therefore compare only the stem before the first dot, with spaces trimmed at its end, in ASCII upper case. The stem has to be exactly NUL, CON, PRN or AUX, or COM or LPT followed by one digit from 1 to 9.

I am adding `withoutTrailingSeparators` as its own function rather than reaching into the comparison helper. That way callers can take the bare path for a file name without lowering its case. It strips while more than one character is left, so "/" stays "/". A drive root like "C:\" probably comes back as "C:", and that needs a look. Tests should pin down "NUL", "nul.txt", "Con .x", "COM1", "COM0", "COM10", "LPT9.log" and "CONSOLE", plus "/", "a//" and a Windows "a\\/".